Every call that creates a command icon currently paints its picture at all three sizes right away, plus the selected picture set for the film icon. The main window has about twenty commands, so startup pays for dozens of painted pixmaps, most of which are never displayed. The pictures should only be painted when something actually shows them, and only at the size shown. The visible result must not change: the same size chosen for each request, the same downscaling, the same disabled and selected looks from the style, and the film icon's own selected picture.

Right now `icon(IconId)` builds a plain QIcon. It calls `addPixmap` with `iconPixmap(id, size)` for 16, 24 and 32. For `IconId::Film` it also adds the `FilmSelected` pictures under `QIcon::Selected`. The result goes into a static hash keyed by id. So the first lookup of each id paints three pixmaps (six for the film), whether or not the icon is ever shown at those sizes. With the main window's twenty commands, that eager painting is the whole cost, and it all lands at startup.

Caching in `icon()` is not the problem, since it already exists. The problem is that a pixmap-backed QIcon has to be filled before it is handed out. To defer the work, the icon itself must know how to draw. I plan to give it a custom QIconEngine that holds only the id and paints on demand. The alternative is to keep the QIcon and populate it later, but nothing tells us when it is first used. The engine is the hook Qt provides for exactly that.

The harder part is matching what QIcon's pixmap engine did, so callers see no difference. For size choice, it picks the smallest stored size whose area is at least the requested area, otherwise the largest. I'll copy that rule into a `drawnSide` helper over a 16/24/32 table. `actualSize` returns that side, scaled down with KeepAspectRatio when it is larger than the request. `pixmap` paints at the chosen side and smooth-scales to the actual size if they differ. `availableSizes` should report the three sizes for Normal/Off, and for Selected/Off only when the id is Film. That mirrors what was added before.

For non-Normal modes without their own picture, the old engine asked the style for `generatedIconPixmap`. I'll do the same, passing a QStyleOption carrying the application palette and falling back to the plain pixmap if the result is null. The film's selected mode uses `FilmSelected` directly, with no style processing. State is ignored; only Off was ever filled, and the old engine fell back to it anyway.

Each engine keeps its own pixmap cache, so repeated paints stay cheap. The key combines the drawn side, the actual size, the mode, and the palette's cacheKey. A palette change then regenerates the disabled look instead of serving a stale one. I'll override `scaledPixmap` and `paint` too. `paint` multiplies the rect by the device pixel ratio and draws that pixmap into the rect, so high-DPI painting doesn't go through a lower-resolution path. `isNull` returns false so the icon is never treated as empty. `clone` needs only the id. New includes are QApplication, QStyle, QStyleOption and QIconEngine, plus `<iterator>` for `std::size`. Nothing outside this function needs to change, though I should check whether any caller inspects `availableSizes` or relies on `cacheKey` behaviour.

Tests should check several things. Creating the icon paints nothing until a pixmap is requested. `availableSizes` lists 16, 24 and 32 for Normal, and for Selected only on Film. Requests of 16, 20, 24, 28, 32 and 48 produce pixmaps of the expected size, with 20 drawn at 24 and reduced, and 48 giving 32. Disabled mode differs from Normal and matches the style's generated pixmap. Film in Selected mode equals the `FilmSelected` picture at that size.